Each quiz control works out its own colours today. It combines the design colour it was built with and the current look flags for forced colours and more contrast. The rule for "which colour under which mode" is therefore repeated across the line, button, list and label. The line should simply draw whatever colour the model resolves for it, so that all the colour policy lives in one place and the controls cannot drift apart.

Right now QuizLine stores a COLORREF given at construction and a Look from setLook. On WM_ERASEBKGND it picks forcedColour(design::Drawn::Line) under forced colours, otherwise design::onWindowFace(colour_, look_.moreContrast). It then creates a solid brush, fills the client rect and deletes the brush. So the line knows both the design palette and the contrast rules. The button, list and label do the same thing with their own variants, and that duplication is what I want gone.

I'll drop the colour from the constructor and replace setLook with setInk taking a present::Ink. It keeps the same compare-then-invalidate pattern, so repeated calls with an unchanged ink don't repaint. The erase handler becomes a single FillRect with brushOf(ink_), and the design/contrast.h include goes. The other controls are moving to inks through colourOf/brushOf in the same way. In the button, the DeleteObject on the face brush is dropped once it comes from brushOf, so I assume brushOf hands out a brush the caller must not delete; I should confirm that before relying on it. Whoever creates QuizLine and used to call setLook now has to compute the line ink itself, including the forced-colour and more-contrast cases, and I still need to find and update those callers. A test should check that the resolved ink for the line matches the old choice in plain, more-contrast and forced modes, and that setting an equal ink does not invalidate.